Repairing an unfinished file gives wrong group counters. The record counts found in the data are added to whatever the channel group block already stored. A group that stored some of its records, or one that is repaired twice, ends up with inflated cycle counts and VLSD sizes. A repair should leave each group with exactly the counts its records bear out, whatever was stored. It should tell whether anything actually differs from the file, and write back only those counter fields.

Today the repair path calls `UpdateCycleCounter`, which does `nof_samples_ += nof_samples`. The VLSD side likewise goes through `UpdateVlsdSize`, which adds bytes. Both also refresh `stored_counts_`, so `CheckChanges` treats the result as what the file holds. That is only right when the stored counters start at zero. With a partial count, a count larger than the data, or a second repair pass, the totals come out wrong. A VLSD group storing 5 and finding 1 ends at 6. The cure is to assign, not accumulate. I replace `UpdateCycleCounter` with `RepairSampleCount` and add `RepairVlsdSize`, which set the value and refresh `stored_counts_`. I keep `UpdateVlsdSize`, since callers other than the repair probably still add to it.

To know whether a repair changed anything, the block needs the counters as they were when read. I keep them in an `std::optional`, which `Read` has to fill. A group built in memory then reports nothing repaired. `IsCountRepaired` compares the sample count, and the VLSD size only for VLSD groups.

`WriteRepairedCounts` patches the block in place rather than rewriting it. The fields start after the 24-byte header and the block's links. The cycle count is 8 bytes in, and the VLSD size is 24 bytes in. Because the offset follows `link_count_`, a remote-master group lands 8 bytes further. It writes nothing when the block was never read or nothing differs.

Tests should pin down the written byte counts (0, 8 or 16), a reread of the patched values, and the position for a remote master. They should also check that repairs over none, some, all or too many stored records all converge, and that a second pass changes nothing.